Trailing comments in the StreamRules and Kind declarations are padded to columns that no longer line up and don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated diffs. The comment spacing should match what the formatter produces, so later changes to these structs stay clean. Behaviour must not change.

In StreamRules, the trailing comments on marginSeconds and maxBytesNumerator are pushed out with runs of spaces to the same column, one that matches nothing else nearby. In Kind, aliasIsPrefix, samsungCodecs and lgCodecs have their comments set to another hand-picked column. The formatter wants two spaces before a lone trailing comment and aligns comments on consecutive lines. So the fix is to drop marginSeconds, maxBytesNumerator and aliasIsPrefix to two spaces. The adjacent samsungCodecs and lgCodecs lines are aligned as a pair, with lgCodecs padded to match samsungCodecs. I don't hand-pick a new column, because the next formatter run would undo it.

Only whitespace inside comments' leading gaps changes. Field names, types, default values and the comment text all stay the same, so no test is needed beyond the build still compiling. The related source file that consumes OVLReceiverKinds is getting the same treatment: its includes are sorted and the long isSamsungAlias one-liner is wrapped. That is probably from the same formatter pass and needs no separate logic check.